The Friends and Servers lists in the main window's list tabs are created as plain text boxes, so they look and behave like ordinary text fields, not like the list boxes they stand for. They need their own list-box widget so they can get list-specific appearance and accessibility and be told apart from real text fields. Their object names, accessible names, tab placement and geometry must stay as they are. So must the way edits to either list mark the lists as unsaved.

Right now createListTabs builds "txtfriends" and "txtserver" as TextBox instances. It gives them accessible names and hands each to ListTabs::addListTab with a shared rectangle called ListBox. It then connects each one's QPlainTextEdit::modificationChanged to markUnsavedLists. fitToFont finds both lists again by object name and rescales that same ListBox rectangle. The lists are really list boxes, not free text. Sharing the TextBox class blurs that difference for whatever styles or exposes TextBox to assistive technology. A dedicated ListBox class, pulled in through its own header, is the clean way to separate them.

Naming the class ListBox clashes with the existing ListBox rectangle constant in this file, so that constant has to be renamed. ListGeometry describes what it holds, and I update all three places that use it: the two addListTab calls and the scaled() call in fitToFont. I could keep the constant's name and call the class something else. But the widget name should match the role it plays, while the constant's old name was never especially descriptive. The loop variable's type changes to ListBox*. The connection still targets QPlainTextEdit::modificationChanged, so the new class must derive from QPlainTextEdit, probably through TextBox or directly. Otherwise that connection will no longer compile. The new class's header and source file still need writing and adding to the build.

fitToFont looks the lists up as plain QWidget by object name, and that does not depend on the class. A test should check three things. First, findChild<ListBox *> finds both "txtfriends" and "txtserver" under "SSTab1". Second, their accessible names are still "Friends" and "Servers". Third, editing either list still flips the unsaved-lists state, and their geometry after a font change still matches the scaled rectangle.